Test helpers each create and clean up their own temporary folder with hand-rolled mkdtemp and remove_all code, using different templates and error handling: one fails the test, another throws. Temporary-folder handling for tests should live in one shared place so every suite behaves the same.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() with a "zevplugXXXXXX" suffix. It calls ::mkdtemp on it and reports a gtest ADD_FAILURE if that fails. Its destructor calls remove_all and ignores the error code. The database helper TempDb does the same job a different way: a hard-coded "/tmp/tabulatest-XXXXXX" template, and it throws std::runtime_error when mkdtemp fails. I'm moving both onto a shared zevtest::TempDir from support/TempDir.h, built from a prefix, which owns the directory. TempFolder becomes a thin wrapper that holds one, with the constructor passing "zevplug" as the prefix. Copy prevention should now come from the member. I still need to check that TempDir deletes its copy operations.

Path() now returns a std::filesystem::path by value, built from m_dir.Dir(), instead of a const reference. Callers that held onto that reference need a look. operator/ hands off to File(name), so the join logic now lives in one place. Both helpers depend on TempDir's failure handling, so that behaviour needs checking too. A test should pin down that the folder exists while the helper is alive, that a file named through operator/ lands inside it, and that the whole tree is gone after destruction.